On Windows, a web window always shows the generic system icon in its title bar and on the taskbar, even when the window spec supplies an icon as RGBA pixels. Apps built on the shell cannot be recognised by their icon. The icon given in the spec should appear in both places, with its colours, channel order and orientation intact. A window without an icon should keep today's behaviour and show the system's default. If the supplied image cannot be turned into a Windows icon, creating the window should fail with an error rather than quietly dropping the icon.

Today `Win32WebWindow::create` creates the HWND, stores the window pointer in `GWLP_USERDATA`, installs `window_proc`, and then goes straight to sizing by the monitor's scale. Nothing reads the spec's icon, so `WM_GETICON` returns nothing for either size and Windows falls back to its default. What is missing is turning the spec's RGBA pixels into an `HICON` and handing it to the window.

I plan to do the conversion in a small platform helper, `icon_from_rgba`, so the window code only deals with a finished `HICON`. I will send it with `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. I considered setting `hIcon` on the window class, but every window shares `VindoraWebWindow`, and each window can have its own spec. A per-window message is the right scope. I also considered building separate big and small images, but one image is enough because the system scales it.

The window now owns a GDI object, so it gets an `icon_` member. The destructor destroys that icon after `DestroyWindow`, so the window is never left pointing at a freed icon. If the conversion fails, `create` returns the error. At that point `self` has not been handed out, and its destructor tears down the HWND. When the spec has no icon, nothing is sent, `icon_` stays null, and the destructor skips it.

The test needs to pin down that the right pixels arrive in the right place, not just that some icon exists. I use a 2×2 image whose top-left pixel is a distinctive, fully opaque red (0xc0, 0x10, 0x20). A helper reads the icon's colour bitmap back with `GetDIBits`, using a negative height so the top row comes first. It packs the BGRA bytes back into RGBA. Expecting 0xc01020ff catches three faults at once: swapped red and blue, an upside-down bitmap, and a lost alpha. Because that pixel is fully opaque, premultiplication cannot blur the comparison. The white pixel at alpha 0x80 just keeps the image realistic.

The test runs two cases in a loop, one with the icon and one with `std::nullopt`. It checks both `ICON_BIG` and `ICON_SMALL` through `WM_GETICON`. With no icon, both should be null, which is how the system's default shows through. Each iteration finds its window with `FindWindowW` by class and title. I rely on the previous window being destroyed when it goes out of scope, so the lookup finds the current one. The new test also needs `<cstdlib>`, `<optional>` and `<vector>`.